The credit-balance detail pages (transferred, received, compensated, compensated-by-own) and the ALC/ZFM page name their page-building helpers and their shared validation and grid-setup calls in Portuguese: Tipo, Colunas, ConfereFinalidade, ConfereValor, Recusa and so on. The rest of the codebase uses English identifiers, so these pages read inconsistently, and anyone maintaining them has to translate names before they can follow the validation flow. The identifiers should be in English across these pages, with behaviour unchanged: the same columns, widths, captions, message codes and validation order, and the same user-facing Portuguese text.

In this page the constructor builds its CreditBalancePage from a file-local helper named Tipo, which returns a Shape carrying the form name "frmDetSCTransferido" and the caption "Transferidos". It then calls Colunas with nine column triples, each giving field, title and width. The before-post handler checks, in order: the finalidade combo for CFOPs, the destinatário combo, the process, a blank series, the invoice number, the amount with message 52, and the registration with message 229. It then refuses with message 296 when the inscription equals the declarant's NU_INSCRICAO, refuses with 278 when SQ_OCORRENCIA_DEF_DESTINO is zero, and finally checks the complementary datum.

None of that is wrong. The problem is only naming. These helpers mix Portuguese into an otherwise English API: RefuseAt, GridPage, CreditBalancePage, ConnectNavigator, FieldByName. The sibling pages (Recebido, Compensado, CompProprio, ALC) repeat the same pattern, so the rename has to land in all of them together. The base class members also have to be renamed in the same step, or the pages will not compile. That base class probably covers the column setter, the Check* validators, BlankSeries and RefuseCode. I will pick English names that say what each one does: PageShape, SetGridColumns, CheckPurpose, CheckProcess, BlankSeries, CheckInvoiceNumber, CheckAmount, CheckRegistration, RefuseCode and CheckDatum. The ALC page has its own local copies of some of these, such as its Recusa and the Forma helper, and its constants and members get the same treatment.

I am deliberately not folding these calls into some table-driven validator, even though the pages look very alike. Each page has a different set of checks, a different order and different message codes. The transferred page alone also carries the declarant comparison and the destination-occurrence check. Reordering could change which error a user sees first. So this stays a pure rename. I am also not touching the dataset field names, column titles or message numbers, since those are data and user-visible Portuguese, not identifiers.

The edge cases are about keeping things exactly the same. The check order must be preserved, because the first failing check decides which message and which focused control the user gets. This matters most where CheckAmount and CheckRegistration appear in different orders on different pages: amount comes first on Transferido, registration comes first on Recebido and Compensado. Message codes 52, 229, 296 and 278 stay with the same calls. The column lists keep their widths; only the indentation of the continuation lines shifts to match the longer call name. I still need to check for other callers of the renamed base members outside these pages, such as other derived forms or tests, and update them too.

A test should pin down the behaviour, not the names. Posting a record whose inscription equals the declarant's should raise message 296 with focus on dbeInscricao. A zero destination occurrence should raise 278 with focus on dbcvDestinatario. The grid should show the same nine column titles and widths. Compiling the whole project is the main guard that no old name is left behind.